When a logbook with no dives is opened, or an index selects no dive, the dive pages stay as they were. The tissue page keeps showing the previous dive's pressure and over-saturation charts and its maximum over-saturation label. It should fall back to an empty state instead, so it never displays a dive that is no longer in the list.

Today TissuePage::ShowDive looks up the dive first and returns at once when DiveAt gives nullptr. In that case the readout clearing and cursor hiding never run, and the two charts and maxOverSaturationLabel_ keep the old dive's content. MainWindow::ShowDive is about to forward an index of -1 to the current page whenever there is no dive. Because of that, the page's own nullptr branch becomes the path that produces the empty state, and it has to actually blank the page.

I am moving the readout clearing and cursor hiding ahead of the lookup so they always run. In the nullptr branch I clear the label and call the chart views' new Clear on satuPicture_ and satuRelPicture_. Clear hides the cursor and wipes the surface, which is the same approach the air, depth, speed and physiology pages use. The lookup of the model moves below the check. A test should check that after ShowDive(-1) the label is empty and both chart surfaces are blank.